The test helpers for replacing a box's text and for clicking a cover kind caption exist only in the main window test class. Other tests that need the same user actions would have to copy them. They should be available to every test that uses the shared fixture.

Right now TestMainWindow defines two private helpers of its own. One is type(const char*, text), which focuses a named box, presses Ctrl+A then Backspace, and types the new text. The other is pick(int), which clicks the label named coverKindLabelN. Both depend only on things the fixture already provides, namely edit, press and click. So they belong next to those helpers in the fixture that TestMainWindow inherits from, jftest::ProgramFixture. Keeping them in one test class means any other test that wants the same "user replaces a value" behaviour would have to copy them.

I am moving both into the fixture and taking them out of TestMainWindow, so that no duplicates shadow the fixture versions. I am also adding a static type overload that takes a QLineEdit* directly. This matches the existing static and instance pair for edit, and lets a test type into a box that belongs to another window, such as a dialog. pick keeps its range of kinds 1 to 8 only by convention. The existing TestMainWindow tests should keep passing unchanged, and that confirms the move.